Every decoded H.263 frame gets converted to 32-bit pixels right away, even when the view never paints it. The live view should convert a picture only when it is painted or read, and straight into the paint target, so frames that are never shown cost nothing.

Right now CTMNExpand::ExpandBuffer32 feeds a piece to the decoder. Through GetImage32 it then has the newest picture converted at once into the live rows that CVideoWnd hands it. So every frame is converted into a fixed buffer, whether a paint follows or not, and CDib copies it again when painting. I want to split this into two steps. ExpandTaken feeds the piece, then only takes the picture and reports its size. ConvertTaken32 converts that taken picture later, into whatever rows the caller passes. CDib then calls it through a picture writer when it paints into the backing store or when something else reads the picture. The conversion lives with the decoder, so CH263Tmn needs TakeImage and ConvertTaken32 in place of GetImage32, plus an m_taken flag.

Edge cases come from the conversion being late. A newer picture may be waiting (m_ready), or the size asked for may differ; both must return NOT_READY so stale data is never written. The format has to be reset to the taken picture's size, since a failed picture may have changed it since. The call must also fail cleanly when the decoder is closed. The bounds check against kMaxPictureWidth and kMaxPictureHeight moves into decodeH263. Tests should check that converting repeatedly works, that conversion fails after a newer picture arrives or after Close, and that a wrong size or a short stride is rejected.